File operations and the vault store read errno differently. A busy or in-use file (EBUSY, ETXTBSY) raises the Busy code from file operations, but the store reports it as a general database failure. Start-up skips a step only on Busy and PathAccess, so the same condition is handled differently depending on where it surfaces. Each errno should mean one error code everywhere.

Right now the store keeps its own private `codeForSystemError`. It knows only EACCES/EPERM/EROFS (PathAccess) and ENOSPC/EDQUOT (DiskFull). `RaiseFileError` has a separate switch that also maps EBUSY/ETXTBSY to Busy and ENOENT to FileNotFound. The two tables have already drifted apart. `folderRefusesWrites` repeats the access triple a third time. Adding EBUSY to the store's copy would just leave three lists to keep in step. Instead I'll expose one mapping beside `RaiseFileError` that takes a caller fallback. `RaiseFileError` passes FileFailure, and the store passes DatabaseFailure. The SQLITE_CANTOPEN and SQLITE_IOERR cases then share one branch. The vault-specific rule stays in front of the table: CANTOPEN with ENOENT means VaultNotFound. One side effect is that an IOERR carrying ENOENT now maps to FileNotFound instead of DatabaseFailure, and I accept that. `folderRefusesWrites` asks the table whether errno is PathAccess. While I'm in the store, I'll move the text sniffing of sqlcipher_export messages into a helper that also recognises SQLITE_FULL. I'll also move the report writer's loop into a shared `FileOps::writeAll`, which returns ENOSPC when a write makes no progress.

The test is data-driven: one row per errno. Each row checks that `RaiseFileError` raises the expected code and that the store-side mapping returns the same code. An unlisted errno such as EIO must fall back to each caller's own code: 57 for files, and whatever fallback the store passes.